Right now the game starts up, loads resources and music, and then runs a frame loop that only pumps messages and clears and presents the screen. No game logic runs, the snakes are never set up, and the menu and HUD are never drawn. The log also has no lines for snake setup or object cleanup. We want the loop to advance the game and show the menu during play. We want the snakes created after the music starts and freed before resources are released, with both steps logged.

At present RunFrames loops while EngineRunning, and each pass calls ProcessMessages, BeginFrame and EndFrame, then sleeps 10 ms via SDL_Delay. No game update runs and nothing is drawn between begin and end. RunGame goes straight from StartMusic to setting the projection and entering the loop, and after the loop it frees resources without touching game objects. I'll pull the body of one frame out into its own function so the loop stays a single line. That function calls UpdateGame after processing messages. Between BeginFrame and EndFrame it sets the 2D projection and draws the HUD and menu, but only when GameState is gsJump, gsMove or gsStop. The splash screen and the first tick of a game keep an empty frame. This means the modes header is needed. Creating the snakes goes in a step that logs "Initializing snakes... " and calls CreateVorms with the virtual screen size from ScreenSettings. A matching cleanup step logs "Deleting all objects... ", frees the vorms and clears Obstacles.

Ordering matters. The snakes should be created after resources and music are ready and before the loop starts. They must be deleted before FreeGameResources, because they may still refer to loaded resources. StartTick now comes from GetTickCount, not SDL_GetTicks, presumably so it uses the same clock the update code compares against. That still needs a check. A test should confirm the log order: snakes are initialized after the music, and objects are deleted before resources are freed. It should also confirm that the menu is drawn only in the three play states.